Our shared test fixtures (the wallet, work, hold and ids helpers, and the temporary-directory helper) sit in a namespace called `testing` inside `tavolune`. GoogleTest owns the top-level `::testing` namespace, so every unqualified `testing::` in our test files quietly depends on name lookup finding our nested namespace before GoogleTest's. That is fragile and confusing to read, and a temporary-directory helper spelled `testing::TempDir` is easy to mistake for GoogleTest's own. Please give the fixtures an unambiguous home so test code says plainly which helpers are ours, with every test behaving exactly as it does now.

Right now this test file for the library-state coding pulls in `hold` and `work` with using-declarations from `testing`, and calls `testing::wallet()`, `testing::work(...)` and `testing::hold(...)` directly in several tests: the compact writer test, the round-trip test, the strict-member rejection test, the direct-versus-tree writer comparison, the repeated-keys reader test and the large-library test. All of this code sits inside `namespace tavolune`, so `testing` resolves to our nested `tavolune::testing` only because lookup finds the inner name first. GoogleTest lives in `::testing`, and its macros expand into that namespace too, so the same word is doing two jobs depending on where it is read from.

That ambiguity is the real problem. Any test that opens a different namespace, or that is written at file scope, would suddenly find GoogleTest's `testing` instead of ours and fail with confusing errors. The crash-safety test makes it worse: it declares a `testing::TempDir dir;`, and GoogleTest probably has its own `TempDir` under `::testing` as well, so a reader can easily take that line for GoogleTest's. I want a namespace name nobody else claims, and `testsupport` says what it holds without echoing the framework.

I considered leaving the namespace alone and fully qualifying our uses as `tavolune::testing::`. That keeps the collision and only pushes the burden onto every call site. Another option was to nest the helpers under something like `tavolune::test`, but that name is still generic enough to collide later. A clear rename is cheaper and removes the trap for good. I also want the temporary-directory helper to sit with the other shared fixtures in `tests/support`, not under the persistence test folder, since it is shared support code and not a persistence test. So its include path becomes `tests/support/TempDir.hpp`.

The rename has to be total or the build breaks. The namespace declaration in the fixtures header, probably `tests/support/LibraryFixtures.hpp`, and the one in the moved TempDir header both need to change. Every test that names the helpers must follow: this coding test, the crash-safety test, the desktop-pool tests (which also import `ids`), the library-query tests, and any other file that still says `testing::` for our helpers. I should grep for `testing::hold`, `testing::work`, `testing::wallet`, `testing::ids` and `testing::TempDir`, and for any include of the old TempDir path. The build system's list of test sources and include directories probably also needs a look after the header moves.

Edge cases are mostly about not touching GoogleTest. Any real uses of `::testing`, such as matchers, `testing::Test` or environment hooks, must stay as they are, so I cannot blindly replace every `testing::`. I should check each hit rather than do a global substitution. The call arguments stay exactly as they are, including the awkward strings in the writer comparison test (control characters, invalid UTF-8, an emoji) and the 3000-work loop. Only the qualifier changes.

There is no new behaviour to test. The check is that the whole test suite still compiles and every existing test still passes unchanged: the coding round trips, the strict and lenient decoding cases, the crash-safety save test and the query and desktop-pool tests. If anything fails, it points to a missed call site or include, not to a logic change.